Picking a tile, for example with the pipette's right-click, changes only the brush. Yet the whole editor canvas repaints, and the properties panel's current-layer view refreshes too, though neither shows the brush. The canvas should repaint just the cursor's square, and the current-layer view should refresh only when something it shows changes.

In onDocumentChange, the canvas repaints fully with Refresh(false) whenever a change carries any kind outside the onlyCells mask. That mask holds DocumentChange::cells and DocumentChange::history. Brush is not in it, so a brush-only change counts as a canvas change and triggers a full repaint. The brush is not drawn on the canvas, so it belongs in the mask with history, and I'll add a short comment saying why. A change that is brush only then skips the full Refresh and never reaches the cells branch either. I'm assuming the cursor's square is still repainted elsewhere, which the test will confirm. In refreshForPendingChanges, refreshCurrentLayer also fires on C::brush. I'll move that call into the block for layerList, layerSettings and currentLayer, next to the layer-options page refresh.

The palette comment says the palette shows the brush, so the palette refresh must keep reacting to brush changes. I should check that path afterwards. The pipette test should record the refreshed rectangles during the right-click and expect only the cursor's square, wxRect(15, 31, 18, 18). It should also still expect the copied TileInfo in selectedTile and zero actions.